The simulator's tests keep their own copies of frame-building helpers: a CRC-16/MODBUS routine, request builders for reads and single writes, and a hex printer. These sit next to the shared frame toolkit in frame_hex.h, which the tests already use for their byte type. The tests also live in a separate flat namespace, not the test namespace that toolkit uses. I want the tests to build and print frames with the shared toolkit only, and to live in the same namespace. One implementation is easier to trust than two, and the tests' CRC should still stay separate from the simulator's own.

Today the shared test header declares Crc16, WithCrc, CrcValid, ReadRequest, WriteSingleRequest, ReadReply and Hex inside namespace ktr_test. It pulls Bytes in from ktr::test with a using-declaration. The source file implements these: a bitwise CRC with 0xA001 and seed 0xFFFF, request builders that put address, function, start and count (or register and value) before WithCrc, and a Hex that prints lowercase pairs separated by spaces. frame_hex.h, already included by that header, offers the same kind of toolkit in ktr::test. So there are two ways to build a request and two ways to print one. The using-declaration exists only because the namespaces differ.

I'll move every test file into namespace ktr::test, the open, close and anonymous inner namespace alike. That makes the toolkit's names visible without qualification and lets the using-declaration go. Then I'll delete Crc16, the two request builders and Hex from the header and the source, and point callers at ReadRequestFrame, WriteSingleFrame, ToHex and the toolkit's WithCrc. The old header comment says the CRC is kept apart from the simulator's copy so a fault in one isn't masked by the same fault in the other. That reasoning still holds as long as the toolkit's CRC is its own bit-by-bit routine and not the simulator's. I should confirm that in frame_hex.h and restate the comment there. I could instead keep the local helpers and make the toolkit wrap them, but that keeps two names per job, which is exactly what I want gone.

CrcValid and ReadReply stay local. ReadReply has no toolkit counterpart here, and it already uses PutWord and WithCrc. Without a local Crc16, CrcValid can't test for a zero remainder. Instead it will rebuild the frame from everything but the last two bytes with WithCrc and compare. The size-at-least-four guard stays, so the slice never runs past the front. This is equivalent for valid frames, and it still rejects the bad-CRC fault's flipped last byte.

Other callers need the same edits. The fault-on-wire test, the process tests (slow-reply stop, serial port) and this raw-function file all use the old builder and Hex names. ktr::reg and ktr::Fault are written fully qualified, so inside ktr::test they should resolve the same. I'll rebuild to check for nothing ambiguous, for example a test-side name shadowing something in ktr. The silent-fault case compares ToHex of an empty read to an empty string, so ToHex has to return "" for no bytes. The expectations compare ToHex against ToHex, so its exact spacing and case don't matter elsewhere.

The existing tests should pin this down as they stand. The probe case writes 01 03 1F 40 00 01 82 0A literally, and the bad-CRC case flips the last byte. That gives a fixed outside anchor for the toolkit's CRC. The exception replies for illegal function and counts of zero and 129, the 128-register wrap, the write echo, and the unanswered broadcast and foreign-address requests must all still pass unchanged. If one fails, the toolkit's framing differs from the helpers it replaces.